The text-mode test keeps its own private numbers for the INT 10h functions it checks: mode set, cursor shape and the 8x8 font load. The code it tests and the video BIOS now name these once, in the shared PC names. The test should use those same names, so the two cannot drift apart.

Right now the test declares its own enum: MODE_SET as 0x00, CURSOR_SHAPE as 0x01 and FONT_8X8 as 0x1112. Each one copies a value that the shared PC names header now defines: VIDEO_SET_MODE, VIDEO_CURSOR_SHAPE, and VIDEO_FONT with FONT_WITH_MODE and FONT_ROM_8X8. The text-mode code builds its AX for the font load from exactly those parts. If the test keeps its own literals, it only agrees with that code by chance.

I'll use VIDEO_SET_MODE and VIDEO_CURSOR_SHAPE directly in the monochrome test's video_call_made checks, with ax_is_ah still true. I can't drop FONT_8X8 completely, because the test compares a whole AX. So I'll keep it as a local name, built the same way the code builds it: VIDEO_FONT << 8 | FONT_WITH_MODE | FONT_ROM_8X8. That still equals 0x1112, so no assertion changes meaning.

One thing to check is that the header is reachable from the test. It probably comes in through pc/pc.h, but I still need to look. The monochrome test should still pin down two things: mode 7 sets both equipment bits (0x30), and the mode set happens without any cursor-shape call.